The console facade and the objects around it still use PascalCase names such as Clear, WriteLine, CursorTop, ForegroundColor, ReadLine, Keyboard's Receiver and PIT's Wait. The rest of the codebase is written in snake_case, so the facade reads like a foreign API and callers mix two styles. I want the console facade and its related types brought into line with the project's snake_case convention. The kernel code and the tests that drive the snake, matrix, lolz, fillcon, credits and stopwatch programs should use the new spellings. Behaviour must not change at all.

The Console class is a static facade over a bound TextConsole writer and a Keyboard. It exposes Bind, Writer, Write, WriteLine, Clear, the colour getters and setters, the cursor accessors, WindowWidth and WindowHeight, ReadLine and ReadKey. Everything sits behind file-local variables named with an s_ prefix. The writer it forwards to uses the same PascalCase style, with Screen, SetColors, NewLine, X, Y, SetX, SetY and ScrollCount. Keyboard has Receiver and the interval timer has Wait. Being a facade changes nothing about the convention: these are ordinary members, and they should be snake_case like the rest of the code.

I am doing a straight rename with no behaviour change. One alternative is to keep the old names as thin aliases next to the new ones. I reject that because it would leave two spellings in use indefinitely and hide missed call sites. Without aliases, the compiler finds every stale call for me.

The overloads need care. Write still has two forms, one taking a String and one taking a char16_t, and both become write. WriteLine likewise has a form with text and one without, and both become write_line. The u8 convenience overloads of the colour setters must forward to the renamed ConsoleColor versions. Otherwise they would call themselves, or fail to compile. WindowWidth and WindowHeight are constexpr, still return TextScreen::Cols and Rows, and are renamed as well. The class name Console, the enum ConsoleColor and the constants such as TextScreen::Cols and PIT::Frequency keep their spelling, since types and constants are not what this convention covers. In the implementation file I am also renaming the anonymous-namespace globals from s_ to g_, to match how the project prefixes globals. The LinePosition helper uses the writer's scroll count and cursor setters, so it follows the writer's renames too.

Beyond the facade, other things have to move with it. The TextConsole methods (write, write_char, new_line, clear, x, y, set_x, set_y, scroll_count, screen) and TextScreen's set_colors need their declarations and definitions renamed. Keyboard::receiver and PIT::wait change in their headers and sources. Every kernel program that calls the facade probably needs updating too, the shell commands especially. I still need to grep for the remaining PascalCase uses before building.

In this test file the edits are purely mechanical. The snake tests clear the screen between runs and read the cursor position after Escape. The matrix test sets the starting cursor row, reads the writer's scroll count and checks that the foreground ends up white. The lolz test finishes with one complete timer wait to restore the timer's bookkeeping. The fillcon test reads the cursor and the background colour, and the credits test reads the cursor. The stopwatch test checks that the keyboard receiver is the same before and after, and reads a line back through the editor at the end. None of the expected values change: cursor top 24 and 3, the 3601-second estimate, pending count 3, "Your score: 26". That is the point.

For testing, the existing suites are the proof. If the snake, matrix, lolz, fillcon, credits, stopwatch and shell command tests all compile and pass with their unchanged expectations, the rename preserved behaviour. No new assertions are needed. A rebuild of the full kernel also confirms that no PascalCase call site survives anywhere.